The up-down edit tracks its current value and a separate "last good" value that should always match it. Keeping two copies invites them to drift, so a rejected entry might revert to a stale number. Invalid text should always fall back to the current valid value.

Today `ChangeValue` clamps the incoming number into range, stores it in `m_value`, and then copies it into `m_lastGood`. Both `CommitText` and `EditChanged` fall back to `m_lastGood` when `TextToValue` rejects the text. After every `ChangeValue` the two fields are identical, so the extra member adds nothing. It also becomes a trap if any path writes `m_value` without going through `ChangeValue`, since `m_lastGood` would then be stale. I still need to check whether any such path exists. I'll drop `m_lastGood` from the class, note at `m_value` that it also serves as the fallback, and point both fallbacks at `m_value`. Adding sync calls everywhere `m_value` changes would be the alternative, but it keeps redundant state alive.

The early return in `EditChanged` for empty text or a lone "-" stays as is, so partial input is still not applied. A test should type unparsable text, commit it, and check that the value reverts to the last valid one. It should also set a value through `SetValue` first and confirm that invalid text then falls back to that value.